The panel has no manual balancing page: page 6 is treated as nonexistent everywhere. Operators need manual balancing reachable from the panel at Observer level, with a footer button but no function key, because F6 already triggers search.

Today pagePrivileges holds only four entries, for pages 1 to 4. Page 5 (access level) is open to every level. Any page past that counts as missing: the privilege table returns -2 for 6, and showPage fails for it. I am adding page 6 with the ViewBalancing privilege. Rather than special-casing it, I will make the array one entry per page. Page 5 gets a placeholder entry that stays unused, because accessLevelPage still bypasses the lookup. A static_assert against PrivilegeTable::LastPage keeps the table and the page count in step, so LastPage probably needs to become 6. Observers hold ViewBalancing, so they get the page.

The footer needs a pageButton6 labelled "Manual balancing" with no F-key prefix. F6 must keep doing search and must not switch pages or press that button. The page also needs its controller detached when setGuiController(nullptr) is called. In tests, the showPage row for a nonexistent page moves from 6 to 7 and keeps the same expected result. A new row has an Observer open page 6 and land on it. The privilege table and widget tests get matching rows for page 6 and page 7.